When the user presses Insert on a navigator, the new record appears but the keyboard focus stays on the navigator button. The user has to click or tab to the first field before typing. After an insert, focus should go straight to the first field of the new record.

Today DbNavigator::click runs the action, updates the buttons and emits clicked. It never touches focus, so after Insert the focus stays on the button. I'll add a free function declared next to the navigator so that other windows can call it too. It walks the window's focus chain from nextInFocusChain and focuses the first control that can be typed into over the same data source. That control is a visible, enabled, tab-focusable widget that either carries a direct FieldLink child bound to that source or is a DbGrid over it. Read-only line edits and plain-text edits are skipped. Walking the focus chain follows tab order, which is what "first field" means to the user. A plain child search would follow creation order instead.

In click I call it only when the action succeeded, the button was Insert, and the dataset is really in the Insert state. A hook can leave the dataset in some other state, and then focus must not jump. Tests should pin down several things. The first editable field gets focus after Insert. Read-only, hidden and other-source controls are passed over. Nothing happens when no control qualifies or when the insert fails.